When the star band table or the area correction table in the program folder has no row for a climate, houses in that climate still get a result. A missing star band row just means no limits, and a missing area correction row falls back to zero coefficients. The user is never told that the table is incomplete. After loading, each table should report which climates named by the location tables (the climate zone table and the postcode table) it lacks. A house whose climate has no row should get no rating, along with a reason saying which table is missing the row.

Today ReadStarBands and ReadAreaCorrection fill the two arrays in RatingTables, and any row the file omits stays at its zero default. StarRating treats a climate outside 1..99 as an absent row with no limits. Nothing records whether the file supplied a row at all, so an absent row looks the same as a real row of zeros. For area correction, zero k1..k6 still gives a plausible number through the polynomial, because of its constant 1. That means a gap in the data becomes a silently wrong rating rather than a visible failure.

Inferring absence from zero values is not reliable, so I want the tables to carry it explicitly. I'll add a per-climate bool array for each table, StarBandRow and AreaCorrectionRow, set by the readers. Because those flags must not survive from an earlier load, each reader has to replace its table whole rather than merging into it. The header comment should say that, and the existing promise to leave the table as it was on error still holds. Probably that means building into a fresh RatingTables and swapping it in on success.

To know which climates matter, I'll read the location tables, Data/clim69.txt and Data/CLIMPC.TXT, and collect the climate numbers they name. LocationTableClimates returns them sorted. If one of those tables can't be read, it contributes nothing, since its own dialog already reports that failure and I don't want a second error about the same file. CheckStarBandRows and CheckAreaCorrectionRows then raise ModelError listing the missing climates, or saying the table has no rows at all. They run after a successful load, so the table itself is kept; only the warning is raised. The callers that load the tables still need a look so they call the checks and show the error.

At rating time, RatingTableGap names the table lacking a row for the house's climate (used by the star bands) or its climateZone (used by the area correction), and it is empty when both rows exist. StarRating returns kNoRating for an absent row as well as for a climate outside 1..99. The area correction function probably should not be changed silently. Instead, callers should consult the gap text before rating and show it. Where the reason gets displayed still needs tracing through the rating callers.

Tests should pin down several things. A file with a partial set of climates should set the flags for exactly those rows. A reload should clear flags from the previous load. The check functions should raise an error naming the missing climates in increasing order, and a distinct one for an empty table. An unreadable location table should add no climates. StarRating should return kNoRating for a missing row even when the energy and area are nonzero. RatingTableGap should name the right table for each kind of gap and be empty when both rows are present.